ASCII-only case-insensitive comparison and lowercasing are written out separately in several places: the registry lookup, player name matching, a prefix check and the API URL scheme check. The shared text utilities should offer them once. The per-platform path conversions should leave the shared file for platform-specific code.

Today this shared text file holds path_from_utf8 and path_to_utf8, each with an _WIN32 branch: wide conversion on Windows, a plain string on other platforms. Each platform already has its own file where utf8_to_wide and wide_to_utf8 live, so each version of these helpers should move there and the #ifdefs disappear from here. Meanwhile the same A-to-Z fold is open-coded as same_name in the registry reader, as fold_ascii/equal_folded in the matcher, as a loop in starts_with_ignoring_case, and as lower_ascii in the API client.

I'll put an inline single-char ascii_lower in the header, plus a string overload and equal_ignoring_ascii_case defined here. Only A to Z fold, and bytes of multi-byte characters are left alone, which matches what the copies do now. Then each caller switches to the shared helpers. The prefix check had lowered only the text side. The shared comparison lowers both, so probably every prefix passed in should already be lowercase; that needs a check. Tests should cover unequal lengths, mixed case, non-letters near 'A' and 'Z', and UTF-8 bytes staying unfolded.